The colour-scheme watcher decides light or dark from the desktop portal's color-scheme setting. Today it accepts any reply that can be coerced into an unsigned number. A text, a boolean or a floating-point value can therefore pass as a scheme answer. Only a real integer reply should count. Anything else should be treated as no answer, so the watcher falls back to the palette instead of guessing. The reply handling also needs to be reachable from unit tests, because it cannot be checked today without a live portal.

The file-local helper unwrapSchemeValue peels QDBusVariant layers while the value both can convert to and actually is a QDBusVariant. It then calls toUInt and rejects the value only when ok is false. That conversion is lenient. A string holding digits probably parses, and a bool or double probably converts too. A malformed or unexpected portal reply can therefore become a scheme value and override the palette fallback that systemSchemeFrom would otherwise use. A word like "dark" fails toUInt anyway, but we should not rely on the coercion rules to reject what is not a number.

I'll move the helper into SystemColorSchemeWatcher as a public static, schemeValue, taking a const QVariant&. The header then needs QVariant, and onReadFinished and onSettingChanged call the new function. The unwrap loop only needs the userType check, because canConvert adds nothing once the type is known to be QDBusVariant. After unwrapping, I accept the value only when its userType is QMetaType::UInt or QMetaType::Int, and then still take the toUInt result with its ok flag. Int stays accepted because some portals or test doubles may send a signed 32-bit integer. I'd rather check the type explicitly than keep the file-local helper and patch the conversion. A static member is the simplest way to let tests call the function directly without a bus.

A test should cover a bare uint, a uint wrapped once and twice in QDBusVariant, and an Int. It should also check that strings (both "1" and "dark"), bools and doubles come back as nullopt, wrapped or not. What toUInt does with a negative Int still needs a look, so I'll check it and pin down whatever behaviour it has.